When F2 is held down to check a sum while a screen reader looks at every key first, the check can fire more than once. The screen reader's bridge passes each repeat on as a plain release and press, without repeat marks or timestamps, and it may deliver the last press after the key is already up. The present time-gap guess does not hold up against this. One hold of F2 should give exactly one check and one announcement. A fresh press after letting go should still check again.

Right now `Key` treats an F2 press as a repeat only when its timestamp falls within 50 ms of `checkKeyReleasedAt_`. `KeyRelease` records that time on a non-autorepeat release and calls `CheckKeyUp`. `NoteKeyPress` clears the time when any other key arrives. The bridge's copies of release and press carry no timestamp, so the guard never applies. Each copied release ends the hold, and the next copied press starts a new check. The bridge also delays presses, so the final one can come in after the real release.

What still carries the keyboard's own time is the ShortcutOverride. It comes straight from the keyboard, ahead of the delayed press. So I'll split the note into `NoteKeyOffered`, fed from the ShortcutOverride branch in `TForm1::KeyboardKey`, and `NoteKeyPress`, fed from the default branch. Each offered F2 with a new nonzero timestamp goes onto the `checkKeyPressesOnTheWay_` deque with a steady_clock time. The same check reaches several widgets, so I skip it when its timestamp equals `checkKeyOfferedAt_`. Each arriving F2 press pops one entry. A release then counts as the end of the hold only if `CheckKeyStillHeld` says no press is pending and the key is not down. Entries whose press never arrives, because the screen reader took it, have to expire after a short while. The bridge probably holds a press back about a tenth of a second, so the expiry should be a bit longer than that. `Key` drops the timing guard and just relies on `checkKeyHeld_`. The old timestamp member goes.

Related cases: a message shown by `TellUnreadable` may swallow the release, so afterwards the key counts as let go when it is not down. `Reachable` should also refuse controls behind a modal window. The test replays the bridge's sequence and expects a single announcement, including a last press that arrives after the release. It then expects a second, separate press to announce again.